Sending a file to the server only works from a path on disk: the transfer routine opens the file itself and picks the name from the text after the last slash. Callers that already hold an open stream, or want to send it under another name, can't do so. The transfer should accept an open stream and an explicit name, and the loopback tests should use that.

Today net_start_file_transfer takes a path. It checks the connection, opens the path with stream_open, and prints a console message when that fails. It then takes the name from the part after the last '/' and queues "sendfile". The other call sites are moving to helpers that hand out open streams, so tying the transfer to a path is in the way. I am changing it to take a file_stream and a name. It owns the stream from the moment it is called. A null stream returns 0. If it is not connected, or the name is empty, it closes the stream and returns 0. If queuing the command fails, it also closes the stream. Otherwise the stream becomes net_transfer.file.

In this test file, both calls in FileSentInAcknowledgedParts now open the file with stream_open, so it needs core/vfs.h, and they pass "lap.txt" as the name. The test still has to check three things: the parts arrive in acknowledged order, net_transfer.file goes back to nullptr when the transfer ends, and a reset partway through closes the file.